cp932Form always copies its input and rewrites every character, even though most texts contain no look-alike characters that need mapping to their CP932 twin. The function runs on every text written out, so the common case should return the input unchanged without that extra work.

Today cp932Form copies the text into out and loops over every QChar, calling twinOf on each and replacing it when a twin exists. Because the loop takes a mutable reference, Qt probably detaches the shared buffer at the first iteration, so even a text with nothing to change costs a full copy plus a lookup per character. I want to scan read-only first, through constData, until I find the first character with a twin. If I reach the end, I return text itself, so the implicit sharing stays intact. Otherwise I copy and continue from that index, writing through out[i] while still reading from p. That is fine because text is const and p points into its buffer, which the detach of out leaves alone.

I skip units below 0xA2 before calling twinOf. That only holds if no twin source lies below that value, and I still need to check that against twinOf's table. A test should confirm that an all-ASCII or twin-free string comes back equal to the input. It should also cover a twin at position 0, a twin at the last position, and several twins, matching the old output.